The randomized round-trip tests build a repository, write its script and read it back, but nothing covers running a script over a repository that already holds an older state of the same objects. That is how scripts are used when a changed model is re-applied. I want a randomized test for that case. Build a repository, change a copy of it the way a user would through the API (removals, renames, new values, links, new objects, expressions), then execute the copy's script into the original on both entry roads. The result must state exactly what the script says. Both roads must agree, and a second run must change nothing.

Today `Build` calls `MakeSome` once per written class from a long inline list, twice over, so that containers exist before what they contain. A change step needs that same list in two more ways. It has to pick a random class to add a few new objects, and it has to re-run a class's maker on an existing object to give it new values. So I turn the list into one static table of type and maker, kept in the same order, and have `Build` walk it. I prefer this to a second switch over type ids, which would drift from the first. For the same reason I split the description, icon index and default privileges out of `MakeSome` into a `Values` helper that both paths call.

The change itself first deletes up to three random objects. `DeleteObject` also takes the objects they contain, so I record every live identifier and unique number before each deletion and diff against what is left afterwards. Every identifier that disappears goes into `dropped`. Then it does between 4 and 19 random edits: a hostile rename, new values, new links, new objects, or an expression. Levels (2025) and variables (3031) are not given new values. A level has to stay in its upper levels' dimension, and a variable's element cannot say it lies in no block. Names are offset by 100000 so that new names never meet old ones.

Several traps would otherwise produce false failures. If a change gives an object an explicit unique number that the other repository already holds, the update finds the wrong object. So while changing, the maker gives no random unique numbers. A new object also must not take the number of a dropped one, which the repository being updated still holds; I step it to an unused number from 3000000000 upward. An element without an icon index leaves the icon alone, so a change never picks 0 for it. `Double` now offers 0.0 and -0.0 more often, because they compare equal but are written differently. Packages gain filter lists in their maker, so that replacing and clearing filters actually gets exercised.

The check compares each object's element as the fragment road writes it, keyed by identifier. I leave out join roles and level-to-level links, since they have no identity in a script. Every element of the changed repository must appear unchanged in the updated one. Objects the changed repository dropped are named by no DELETE, so they must survive as they were. For those I compare only after stripping `qualifiedName` and `parentName`, because renames elsewhere change how they are referred to. Anything else present in the updated repository is a failure.

Beyond that, both roads must end with the same generated script, and executing the script a second time must leave it byte-identical. That is what would expose a reader that merges lists instead of replacing them. This leans on the reader treating privilege, query-privilege and sign-on blocks as whole sets, and on left-out references being cleared, so those readers probably need a look alongside.

Some random changes produce something the generator refuses to write, and judging those is the plain round trip's job, so I skip those seeds. To keep the test from quietly skipping most of them, I require that more than three quarters of the 200 seeds actually get updated.